When rows with very large text or byte values are written to PostgreSQL, each large value is held twice: once in the record and once copied into the batch being built. Memory use should stay bounded, and the writer pool's queue limit and the batch size limit must still count every byte of a batch.

Today the writer pool measures a batch by batch.text.size(). It does this in submit, where it waits for the queued bytes to fall below a limit, and in writer_main, where it subtracts the same amount when it takes a job off the queue. That was correct while a row batch kept all of its bytes in text. Now that large COPY values are handed to the batch whole, as pieces beside text, text.size() undercounts. The queue would then let in far more memory than its limit allows.

I'll use batch.bytes() in both places, which is text plus piece_bytes. It matters that the two places use the same measure. If they differed, m_queued_bytes would drift or go below zero. fast_append's check against max_batch_bytes needs the same switch.

A test should submit a batch that holds a large piece and check two things. First, that the queued byte count includes the piece. Second, that the count returns to zero after the writers drain the queue.